The demo push server sends heartbeats on a fixed timer to every logged-in connection, whether or not anything else was just sent. A real server only sends one after a stretch with no other traffic. The demo should do the same, so that clients are exercised the way production would exercise them.

Right now DemoServer runs its own heartbeatTimer at options.heartbeatMs. On each timeout, heartbeat() walks logins and sends an empty MSG_HEARTBEAT frame to each connection. The ticks come at a steady rate regardless of whether a reply or warning just went out, and they only reach connections that have logged in. The fake push server underneath now does idle-based heartbeats per connection, so the demo no longer needs a timer of its own. I'll drop heartbeatTimer and heartbeat(), and pass options.heartbeatMs to wire.setHeartbeatInterval in the constructor instead.

That changes behaviour a little. Heartbeats now follow per-connection idle time, and they probably also go to connections that haven't logged in yet. The header comment and the heartbeatMs option comment need to describe the idle semantics. A test should check two things: a heartbeat arrives only after heartbeatMs of server silence, and any other frame pushes the next heartbeat back.